On the interest and dividend statement, the municipal bond rows behave differently depending on residency. For a full-year resident, the in-state and out-of-state rows come from the source document. For a part-year resident or nonresident, the in-state row is left open for the filer to type, capped only by the municipal total, and the out-of-state row is whatever remains of the source.

As a result, the Georgia-bond part reported on the 1099-DIV is ignored on those returns, and the out-of-state amount that form 189215 adds back can be wrong.

Both municipal rows should take the source's own in-state and out-of-state parts on every residency, replacing anything typed over them.

Today `fillDisplayLine` receives `allocationOption` and `resetAmounts`, and derives `fullYear` from `Residency::kFullYear`. For a full-year return, `inStateMunicipalLine` stores `amounts.inStateMunicipal` in the first column and zeroes the second. For any other return it calls `clear(resetAmounts)` instead, unprotects the first column and bounds it by `municipalTotal` with `minIR`, so the in-state amount becomes a filer entry.

`outOfStateMunicipalLine` has a matching branch. Off full-year, it computes the source total minus the regular, U.S.-obligation and in-state parts. The in-state part is read from the row directly above, located through `column(row, firstAmountColumn - rowStride)`. `resetAmounts` exists only to keep that typed entry alive until the row passes to another payer, which is why `StatementRows` tracks it.

This is the root of the problem. On a part-year or nonresident return, the Georgia obligations' share reported on the 1099-DIV never reaches the statement. The out-of-state figure then depends on an unchecked entry and on the row order. If the in-state row is missing or was typed over, the add-back on form 189215 comes out wrong.

The part-year schedule already takes the Georgia period's share of the out-of-state total on its own line, so the statement does not need to apportion anything itself. I could keep the residency branch and merely prefill the entry from the source. That would still let a stale entry override the source, and it keeps the fragile dependency on the previous row.

Instead I will make the municipal rows residency-blind:
- The in-state row stores `inStateMunicipal` in the first column and zeroes the second.
- The out-of-state row stores `outOfStateMunicipal` in both columns.
- Both rows go through `describe` like the regular and U.S.-obligation lines.

With no caller needing a partial reset, `clear` drops its parameter and always asks `nullSummaryRow` to reset the amount columns. `nullSummaryRow` keeps its own `resetAmounts` parameter. The `FilingCodes` include, which is only needed for the residency constant here, can go.

Several other places change with this:
- `fillDisplayLine` loses its last two parameters, both in the header declaration and here.
- `StatementRows` no longer needs `allocationOption_`, nor the `resetAmounts` flag it set when a row passes to another payer. The payer-change branch still calls `setIntDivInfo` and writes the description.
- `recalculateStatement` still passes `allocationOption` to `writeTotalLines`, which is untouched.
- The test helper `draw` drops its option and reset arguments.

Some edge cases need care. When the Georgia part exceeds the exempt dividends, the add-back should be zero. When there is no Georgia part, the whole exempt amount is added back. Both depend on how the amounts are split before they reach this file, which I still need to check. Drawing the interest rows and then the dividend rows over the same display rows must keep the layout's running totals accumulating rather than restarting.

The display-line test should type a value over the in-state first column and a stray value into the out-of-state second column. It then draws line types 4 and 5, and again 7 and 8, and expects:
- the in-state row to hold the source's 150 in the first column and 0 in the second, with the first column protected;
- the out-of-state row to hold 250 in both columns;
- `inStateMunicipalTotal` and `outOfStateMunicipalTotal` to grow by those amounts on each pass.

A return-level test should run full-year, part-year and nonresident returns through form 189215. It should confirm the same add-back on each, and also cover the two edge cases above.